Each effect setting's scripting key, descriptor type and slot are written out by hand in the script-parameter code. The enumeration sizes (62 glue modes, 7 shapes, 4 stripe kinds) and the fallback value for an unknown enumeration code are also fixed there. The central settings table already records each setting's range, default and script key, so the two can drift apart. Someone who changes a range or adds a setting has to remember to edit this code too. Script reading and writing should take all of this from the settings table, with no change in behaviour.

Today the script-parameter code keeps its own table, kScriptParameters. It has fourteen hand-written rows, each a four-character key, a descriptor type and a slot. Beside it, kScriptEnumerations stores a two-letter code prefix and a value count for each enumerated type: 62 for glue, 7 for shapes, 4 for stripe kinds. ScriptEnumToCode and ScriptCodeToEnum check values against those counts. When a host sends an unrecognised enum code, ReadScriptValue writes a hard-coded 1, and a comment claims that 1 is the default for all three. A file-local FindScriptParameter finds a row by key. Every one of these facts except the code prefixes is already in kEffectSettings, which holds each setting's minimum, maximum, default, scriptKey and scriptType.

The settings table should be the only source. I'll build kScriptParameters from kEffectSettings at start-up, using an immediately invoked lambda that fills a std::array by index. The header declaration has to change from a C array to std::array to match. The hand-written table goes away. In kScriptEnumerations I keep only the prefixes, because they are the one fact the settings table doesn't carry. A value count comes from the maximum of the setting whose scriptType matches. Shape and stripe kind already have maximums of 7 and 4 there. I still need to check that glue's maximum is 62 and that every enumerated setting's minimum is 1. The code loop and the range check both assume values start at 1.

I could have kept a count field and filled it from the settings, but a second copy is exactly what drifts. Looking the count up on each call costs a short linear scan over a small table, which is fine for script I/O. When reading a key, I go straight to the settings entry through FindSettingByScriptKey instead of the local FindScriptParameter, and I add that lookup if it doesn't already exist. ReadScriptValue then takes an EffectSetting, so it can use setting.defaultValue as the fallback for an unknown code. For shape and stripe kind that default is 1, so nothing changes. I need to confirm glue's default is also 1. The seed row now uses kNoSettingDefault as its default, but seed is an integer, so the fallback path never reaches it.

One edge case is the indexed fill: it relies on kEffectSettingCount being at least kScriptParameterCount. A static_assert would state that assumption outright. The order of kScriptParameters also changes. It used to start with GLUE and now follows the settings table. Any writer that walks kScriptParameters will emit keys in a different order. That is probably harmless, since descriptors are read by key, but I should look at each user of the array. EnumerationCount returns 0 for a type with no setting. Such a type would then encode nothing and decode nothing, which is reasonable, though FindEnumeration already rejects unknown types first. The two-digit code still covers values up to 62.

Other pieces move with this. The includes point at the params and records headers instead of the old core ones. The preset-name parser drops its own settings list and its private EntryOfSlotValue over ScriptParameter in favour of EffectSetting. ClampEffectSettings still runs after reading, so values arriving as script integers stay clamped the same way as before.

A test should check that every entry of kScriptParameters matches the key, type and slot of the corresponding settings entry. For each enum type it should round-trip ScriptEnumToCode and ScriptCodeToEnum for values 1 through the maximum, and confirm that 0 and maximum plus one give kNoScriptCode. It should also check that an unknown enum code read through ReadScriptParameters leaves the setting at its default.